The number fields in the naming windows (start number, steps and track steps) only stop bad characters when they are typed. Anything pasted gets in whole, whether by Ctrl+V, Shift+Insert, middle-click, drag and drop or the context menu. That lets letters and junk reach fields that should hold only digits. Pasting into these fields should do nothing, while typing digits keeps working. The Format box must still accept a paste.

Today the number fields rely on DigitKeyFilter, called through the per-field KeyPress handlers. It zeroes any key code outside the digit range, optionally allowing a slash, and lets backspace (8) through. That check sees one typed character at a time. A paste never passes through it: QLineEdit inserts the clipboard text in one go. Drag and drop, the middle button (the X11 selection) and the context menu's Paste all bypass it the same way.

I would rather block the paste paths than validate the text after it lands. Checking afterwards would mean undoing edits and keeping the cursor right, and it would differ from how typed keys are refused. So I'll add a small event filter object, parented to the edit, that swallows key events matching QKeySequence::Paste and Shift+Insert. It has to catch ShortcutOverride as well as KeyPress, and accept the override, so no window shortcut picks up the key instead. The filter also drops middle-button press, release and double-click. The edit itself gets setAcceptDrops(false) and Qt::NoContextMenu, since the menu's Paste cannot be singled out reliably. The function is NoPaste(QLineEdit*), and it returns early on null because some dialogs lack some fields. NamingDialog::build then calls it for StartNumber, Steats and TrackSteats.

A test should send key events the way a user does: ShortcutOverride, press and release to the focused widget. It should check that Ctrl+V and Shift+Insert leave the text unchanged, that typing a digit still appends, and that acceptDrops is false. It should also check that the Format combo still takes a pasted string, in both the move/copy and tag-to-filename windows.